Every status request on the update server lists the whole modules folder to find the few modules it asks about. With hundreds of modules, that listing takes most of the request's time. Status replies should come back faster when the modules folder has not changed. A module published after that, even moments after the folder was last read, must still appear in the very next reply.

Right now the Repository constructor walks visibleEntries of the modules folder on every construction and fills foldersByKey_ with keyOfModule of each entry. Each request builds a fresh Repository, so each request pays for a full directory listing. I want to keep the last listing per folder in a process-wide cache guarded by a mutex. I would key it on the folder's own identity from platform::fileIdentity, because adding, removing or renaming a module folder changes the parent folder's times. I prefer this to caching inside a Repository instance or adding a timed expiry. A timed expiry would serve stale answers, and caching per instance saves nothing across requests.

The catch is timestamp granularity. Some file systems keep times only to a few milliseconds, so a change made just after a listing could leave the identity equal. I therefore store a listing only when both the modified and changed times are more than a second older than the moment I start listing, and the identity is unchanged after I list. A folder touched within the last second is listed every time. The test should publish one module, wait past that second, and check the listing gets cached. That means asking for a missing module too. Then it publishes a second module and checks that both are found at once.